Today every source file's elements are written into the tree on their own. A header's elements never show up at the #include that brought them in. They should sit right after the directive, inside the elements that hold it, so the tree reflects how the code is actually composed.

The include tree in this header already builds a leaf node for each header that is entered. It exposes those leaves through fileNodes() as pairs of node and CXFile, with the root first. It does not record which directive produced which leaf. buildNodes walks the directives by instance and pushes a leaf when a directive is included and is entered. The index into the directive list is there during that walk, but it is thrown away. The nester in the other file is being reworked to place a header's elements where it is included, and it needs exactly that mapping from directive to entered leaf.

So I keep a map keyed by the directive's index in the list passed to build, with the leaf as the value. I fill it at the same point buildNodes appends to nodes. enteredBy returns null for directives that were not included or not entered, so callers must handle a missing entry. I use an index rather than a pointer to the feDirective because the caller probably keeps its own parallel list and can map indices back to elements. I still need to check how the nester translates a directive index to its item, and whether a header entered more than once gets one leaf per directive. A test should pin down that an entered header's leaf comes back for its directive index and that a skipped directive gives null.